When a plain label in a window's own code (one with a control name, like the start-up dialog's sentence) gets a short caption first and a longer text later, a screen reader still reads only the first caption. A screen reader should always hear the text the label currently shows, however that text was set.

Today the start-up dialog works around this in showEvent. After it puts the connection-failure sentence into Label1, it calls setAccessibleName with that text by hand. That patch covers one place only. Any other plain label that setCaptionAccessibleName captions and whose window later lengthens its text keeps the stale caption as its accessible name. The probable cause is that such labels keep the toolkit's own accessible view, or one handed to them when they were made, instead of the view the control-layer labels use. That view derives the name from the shown text. I want plain labels with a control name to prefer our view too, once at application start and again whenever one is captioned. Then the manual setAccessibleName in the dialog can go.

The test in AccessibleNames pins down the sequence. It makes a QLabel named Label1, captions it "Could not connect.", then sets the longer text with "Port tried: COM1". spokenName must return the full new text. The start-up test checks the real dialog from end to end: the spoken name must equal the shown sentence, trimmed.